Recordings today can only go to a file or stdout, so anyone who wants live readings in a broker-based system has to pipe output through another tool. The recorder should publish each tick's reading per unit to an MQTT broker, alongside the normal output or instead of it.

Today the Recorder takes the units, the Options and a QIODevice it always writes to. takeTick builds the tick's lines through tickLines, which uses a local rowOf lambda to turn each unit's answer into a row or an absent reason, and writes them out. I'll give the constructor a nullable MqttPublisher pointer that stays the caller's, and call a publishTick after each successful write. Each unit gets its own message: the same object JSON Lines would write for it, carrying the unit's name only when several units are recorded, with the trailing newline chopped, and published under the unit's index. The payload should not depend on the chosen --format. For that I need rowOf outside tickLines, so it becomes a private member rather than a lambda copied twice.

With --mqtt and no -o, the caller leaves the device unopened. write therefore has to report success when m_out is not open, or the tick would stop before publishing. A test should pin down that a single-unit payload has no name and a multi-unit payload does, that the payload matches the JSONL line minus its newline, and that a closed device still publishes and still counts lines.